Exact zoning does not yet place zone boundaries where one wavelength of optical path has truly been removed along each design ray. Today each ray's lens path is scaled by a single first-order step, s·(n − cos g) per cut length. That ignores how the feed's air ray bends towards the face as a feed face cut gets deeper, so deep zones drift from the intended phase. Zone boundaries, and the cut data handed to the tor export, should use the exact removed path along every ray, so that deeply cut lenses keep their phase.

At present the zoning header asks for a full zone step per design ray. It comes from ExactStep, wavelength over FR·(n − cos gf) + (1 − FR)·(n − cos gr), and ExactRaySteps stores it. ExactZoningPaths then rescales each ray's lens path as pmin + (TPATH − pmin)·axial_step/step, and zone boundary J sits where that counting path reaches pmin + J·axial_step. That is only right to first order. Cutting s off the ray at the feed face does lower the lens path by n·s. But the air gain is s·cos g only when the cut is small next to the feed's distance from the face point. For deep cuts the feed's air ray turns towards the cut, and the linear scaling assumes constant removal per unit length, which no longer holds.

An exact removed-path kernel is meant to live in kernels/ray_cut.h: RemovedPath takes a RayCut of feed distance and the two cosines, plus n, FR and a cut length. So I will stop carrying steps. Each ray will instead carry the raw ingredients of its cut: the feed distance, taken as the hypotenuse of ZF and RF, plus cos_feed and cos_radiation. ExactZoningPaths will then count wavelengths of removed path, pmin + RemovedPath(...)/wavelength·axial_step. That keeps the axial_step scale the knots and splines already expect, so the downstream zoning code needs no change. I could have kept the per-ray step and added a correction term. But the tor export also needs to cut zones with the same geometry, and storing the cut lets both consumers share one kernel rather than two approximations.

The validity test still matters. With n ≤ 1, or a share far outside 0..1, the first-order step is not positive or not finite, and zoning must refuse. I split this into ExactStepsValid, which still uses ExactStep on the stored cosines and returns false at the first bad ray. ExactRayCuts just fills tables and cannot fail. PrepareExactZoning resizes the three cut tables and exact_paths_ to kMaxRays. It fills them, checks validity, and only then builds the counting paths. Index care stays as before: TPATH and paths run edge ray first, so ray i = N − k + 1.

Other changes follow from this. SPLENZ drops ray_steps_ and RaySteps() in favour of CutFeedDistance, CutCosFeed and CutCosRadiation. It gains an ExactCuts() bundle with n_ and wavelength_, which Zone passes to tor::SZLTIC in place of the step span, and an empty bundle in the standard zoning. The header comment must drop the claim that the zone step is exact and call it first order. Tests that read RaySteps will need rewriting against the cut tables. The test helper's DesignRun now takes DesignOptions, so tests can switch exact zoning on as the command line would.

A test should pin down three things. For a shallow cut the new counting path should match the old first-order scaling closely. The axial ray at zone J should land at pmin + J·axial_step within tolerance. And a deep feed-side cut should give a boundary that differs from the linear estimate in the direction the bending predicts. It should also check that n ≤ 1 still makes exact zoning refuse.